The interface the network session uses to call into the application promises only that its hooks run on the user-interface thread during the dispatch pass. It does not say what they must not do there. A hook could run the start menu, start another mission, or delete the session in the middle of the pass and leave it unstable. The contract should forbid that, and the clock-start and surrender hooks should describe their work as deferred until the pass returns.

The header comment says every operation is called on the user-interface thread from inside the session's dispatch pass, and stops there. StartClockFromNetwork is described as the view's Time/Start, "which runs the game loop", as if it happens right away. OnSurrenderAccepted says "results, then quit" and assumes the clock is standing. Read literally, an implementer would enter the game loop or the start menu from inside the hook while the session is still walking its received messages. That probably re-enters the session, or frees it with frames of the pass still on the stack. I want the contract itself to forbid running the start menu or another mission, and deleting the session, from inside the pass. Anything that ends or begins a run is left to the program's loop once the pass returns.

This is a comment-only change to the interface, so the real work is in the application's implementations. Those probably need to record what was asked and act on it after dispatch, and they still need a look. For surrender, a clock that is running should stop at once. The results and the start menu come later. A test should receive a start or a surrender message and check that the session is still alive and no new run has started until dispatch returns.